Running the CLI convert command with `--overwrite ask`, or with a saved overwrite choice of Ask Me, fails whenever standard input is not a terminal. It fails even when no output file already exists, so there is nothing to ask about. This breaks scripted and piped runs for no reason. Asking should be refused only when a planned output file is actually in the way. The refusal message should name that file and point to `--overwrite`. If no file is in the way, the conversion should simply run. The existing file must be left untouched when the run is refused.

In `RunConvertCommand` the check comes right after the overwrite policy is resolved. If the policy is Ask, this is not a dry run, and `isatty(STDIN_FILENO)` is false, it throws `TBadInput` at once, before the user folders are made or the driver is set up. The existing test in `BadArgumentsAndDryRun` pins exactly that: `--overwrite ask` is treated as a bad argument and exits with 2 whatever the output folder holds. The refusal is too broad. The real danger is only that a file in the way would be skipped without anyone seeing the question. When no file is in the way, Ask behaves like any other policy.

I'll move the check to after the driver is configured, because only then does `driver.Plan(settings)` know the output paths. I'll walk the plan and throw only if `QFileInfo::exists(item.OutputPath)`. The message will lead with that path followed by "exists", and keep the pointer to `--overwrite overwrite` or `--overwrite rename`. I could instead let the conversion start and fail at the first conflict, but refusing up front leaves nothing half done, so the work folder stays clean and the existing file is kept.

That leaves a gap: a file could appear during the run, after the plan check. `AskYesNo` reads from stdin, and without a terminal it would have no one to answer. So it should check `isatty` itself, print the question with a note that the answer is no because standard input is not a terminal, and return false, which keeps the file. Dry runs are unaffected, as before.

For tests, I'll drop `--overwrite ask` from the bad-argument loop and remove the trailing ask assertions there. A new test should cover both sides. It writes "keep me" into `Title01.mp4` in the output folder and runs title 1 with a short `--end` and `--overwrite ask`. That run should exit with 2, and stderr should start with "velloric-cli: " plus the full path and " exists" and mention `--overwrite`. The file's content should be unchanged, it should be the only file in the output folder, and the work folder should be empty. Then the test removes the file, runs again with the same arguments, and expects a converted output of about 3 seconds.